A print report can fail halfway and leave a partial report behind. When the printer file fills up or hits a size limit partway through, the lines already written stay in it. When the printer is a FIFO that nobody reads, or a command that hangs, the whole program freezes with no way out. I want each report to go out complete or not at all, with a failed file left as it was. A stuck printer command should be given up after a while, or at once when the user presses Esc, and reported as "printer not ready".

Today PrintJob opens its target in the constructor. For a file that is fopen in append mode; for a command it is popen of the command with its stderr silenced. Every printLine goes straight out with fwrite, and endReport writes the form feed and then closes. For a command, pclose waits for it to exit and its status is checked. So a write that fails midway leaves the earlier lines in the file. The fopen of a FIFO blocks until a reader appears, and pclose blocks as long as the command runs.

I will make printLine only gather text into a string, and send it all in endReport. A file then gets one append. A command then gets one hand-off, which I am moving into printer_command.h so it can poll an abandon check between short waits and stop at a timeout. Gathering first is what makes the all-or-nothing rule possible. For files, appendWhole opens with O_NONBLOCK so a FIFO with no reader fails at once, then clears that flag for the writes. It retries on EINTR and calls fsync on regular files. If anything fell short, it truncates back to the size fstat reported before writing; FIFOs and devices cannot be cut back. Since no FILE* is held any more, the destructor and the copy deletions go, and an ended_ flag stops printLine after endReport. printReport needs the Tvx so it can ask the keyboard whether Esc is pending. The abandon callback may throw, so the header's "nothing throws" needs that exception noted.

Tests should check that appendWhole keeps the existing content and adds the text, and that it returns false promptly on a FIFO with no reader. They should also check that a command exiting nonzero fails the report, and that an abandon check returning true, or a short timeout, ends a command that hangs.